When the projects folder can't be looked into (it is a plain file, a link that loops or leads nowhere, or a folder without permission), the app says nothing about it. GitHub's projects simply appear as not on this Mac, with no hint why. A project folder whose git data can't be read drops out of the list instead of showing what is wrong. Problems with the settings file also go unmentioned. And a repository named `__claude-settings` clashes with the Claude-settings row. Wanted: a notice that names the folder and says why, unreadable projects listed where they are, settings-file trouble reported, and no name clash.

Today `refresh` runs `Scanner::scan` on the projects folder and gets back only a map of key to relative path. If the root can't be listed, that map is simply empty. Nothing tells the person whether they have no clones or the folder is unreachable, so every GitHub project shows as `notOnMac`. The notice logic is thin as well. It sets the offline text or clears it, and then, when the Claude-linking notes aren't empty, it replaces it outright with those notes.

I'll have the scan return findings: the map, the root's errno, and the folders whose git data could not be read. From the errno I'll build a sentence and keep it in `folderProblem_`. The sentence names the folder through `ProjectsFolder::display` and explains the cause. ENOTDIR reads "it is not a folder"; any other errno goes through `ErrorText::plain`.

That sentence must sit alongside the offline and Claude notes, not replace them. So the refresh keeps what it worked out as `noticeBase_`, and a small `noticeWith` appends the folder's sentence and then the settings file's sentence. I keep the base separately because the settings note can presumably change between refreshes, and the notice has to be rebuilt without rerunning the whole refresh.

`settingsNote` reports a settings file that was set aside as unreadable, or a change that could not be saved. This goes with serving `hiddenLooseFolders`, the projects folder and the owner from the one in-memory settings object, which reads the file again only when it changes on disk. The header comments about "read again at every use" need rewording to match.

For folders with unreadable git data, `rebuild` gets an `unreadable` list, defaulting to empty so other callers keep working. Suppose a project found nowhere else has the same name as one of those folders. It then shows at that folder, on this Mac, and its status check says what is wrong instead of the project vanishing.

The key `__claude-settings` is a legal GitHub repository name, so a repository of that name would merge with the Claude row. GitHub names hold only letters, digits, ".", "_" and "-". A key containing a blank, "claude settings", can never collide. Anything that persisted the old key probably needs a look.

Tests should run the status mode with the projects folder replaced by each bad case and check that the second line names `~/Documents` with the exact reason. The cases are a plain file, a link loop, a link to nothing, and a folder with no permissions. The last case must be skipped under root, because root reads every folder, and permissions must be restored afterwards so cleanup works. A GitHub project should still show as `notOnMac`. Another test should put a repository named like the old key on GitHub and check that it is reported like any other row.